The HSL range selection treats a single-channel gray pixel v as the colour (v, 0, 0). A white gray pixel therefore reads as lightness 0.5 and saturation 1, so highlight selection on a grayscale image selects nothing. Gray pixels should behave exactly like the RGB pixel (v, v, v): lightness v, saturation 0. The mask-mode filter tests should check that an 8-bit gray image has its highlights selected.

Right now a gray sample is widened to (v, 0, 0) before the HSL window is applied. In mask mode a gray image under the default block (Low 200/255) comes out as an all-black view. The float GrayA test only gets lightness 0.5 by feeding in gray 1.0. This is wrong for grayscale input, because the same picture stored as RGB would have its highlights picked. So the widening of a gray pixel to a colour has to become (v, v, v). Two-channel pixels keep their (c0, c1, 0) meaning, since they have no natural gray reading. Once the change is in, a gray pixel gets lightness v, saturation 0 and hue 0 for every sample type, including gray-with-alpha.

In this filter test, the float case that expects lightness 0.5 now needs gray 0.5 instead of 1.0. The 8-bit block case should show that 255 and 210 pass the 200/255 threshold and come out 255 in the mask, while a new pixel at 199 stays 0. That makes the boundary visible from both sides. The weight-level tests also need updating: gray is no longer saturated, and a window of [1, 1] wraps to [0, 0], so gray 255 under that window gives 0. A sweep comparing Gray against RGB (v, v, v), and GrayA against RGBA, would pin down the equivalence directly.